Opening a file that cannot be read shows an error but still leaves an empty editor window behind, bound to that file's path. A later save from that window would write an empty document over the path it never loaded. When a read fails, no editor window should remain.

Today, when the open fails, the user gets an error box that names the path and the open returns no editor. Even so, the frame keeps one editor. Its FilePath is set to the missing path and Memo1 holds empty text, and the existing test pins this down as "the window stays open". That window looks like a real document. If the user saves from it, an empty text lands on a name whose contents we never read, which undercuts the other safeguards around saving, such as the backup and the temporary file. The likely cause is that the editor is created and given its path before the read, and nothing tears it down when the read throws.

I want the failing open to close or discard that half-made editor before the error reaches the caller. Keeping the window but clearing its path would also avoid the overwrite, but it leaves a stray untitled window the user never asked for. The test keeps the IDOK answer, the check that the message names the path, and the null result. It then asserts that f().Editors() is empty. Whatever code creates editors still needs a look, so the cleanup happens on every read failure, not just on a missing file.